In the character-pairs dialog, the "load default characters" button takes no focus and is meant to be reached from the keyboard by Ctrl+D. When the cursor is in one of the character fields, though, the field takes Ctrl+D as a deletion, so the shortcut does nothing there. Reopening the dialog also leaves the list scrolled wherever it was last left instead of at its first row. The two rows inside the character-definition group box also sit too close to its top edge. All three should be fixed so that keyboard use and first impressions are reliable.

Today the constructor gives sbtDefault a Qt::NoFocus policy and the shortcut Ctrl+D, with a comment saying the keyboard reaches the button that way. The first field, edtZnakSeZnamenkem, is where focus lands when the dialog opens. A line edit treats Ctrl+D as a deletion key and takes it for itself, so the shortcut is overridden whenever a field has focus. That is almost always the case in this dialog, so the one keyboard path to the button hardly ever works. Another modifier combination could hit the same conflict with some other control. F5 is a key that none of the dialog's controls claims, so I will switch to it and rewrite the comment to say why, so nobody moves it back to Ctrl+D.

The scrolling problem is in NactiPary. It fills livZnaky through PridejPar for every character of SeZnamenkem, padding from the same side when BezZnamenka is shorter. It never touches the view's scroll position, so a dialog that is reused keeps the old scroll offset after the list is reloaded. Calling livZnaky->scrollToTop() once after the loop is the simplest fix. It covers every path that reloads the list, including opening the dialog and loading the defaults, so I do not have to add it to each caller. When the list is short, scrolling to the top costs nothing.

The geometry fix is only cosmetic. Inside gbxDefiniceZnaku, which is 89 high, the first row's label is at 20 and its field and picker button are at 16. That is probably too close to the group box title under some styles. I will move the first row down by 6 and the second row by 2, to 26/22 and 58/54. The bottom of the second row's controls then ends at 75, still inside the box. The x positions and sizes stay as they are.

The tests need updating alongside. vychoziAStorno now calls sbtDefault->click() directly. Instead it should activate the dialog, check that focus is really on edtZnakSeZnamenkem, and press F5 there, which is exactly the case that used to fail. A shortcut animates the button press and fires a little later, so the row comparison must wait with QTRY_COMPARE rather than a plain QCOMPARE. I also want a new test that opens the dialog and scrolls livZnaky to the bottom. It should assert the vertical scroll bar value is above 0, reject, reopen, and expect the value to be 0. That test needs QScrollBar included.

While I am in the tests, upravitCyklus can end with an Escape key press instead of reject(). In the Normal state Esc should close the dialog, it should no longer be visible, and its result should be mrCancel. That pins down the dialog's closing behaviour from the keyboard as well.